Settings and the panel pages they belong to are tracked by a bare 8-bit number, with the page values defined apart from the setting catalog. That means any byte, such as a status byte, can be passed where a page is expected and nothing flags it. Pages should be a distinct kind of value in the settings interface, so that such mix-ups are caught when building.

Right now NamedSetting::page, PageInfo::page, PageOf and PageQueries all take a plain std::uint8_t. The setting table fills those fields with constants from a separate pages header (page::kGeneral, page::kVideo and so on). NamedSetting also carries status-byte fields that are bytes too, so a page and a status offset can be swapped in a row helper without the compiler noticing. I'll declare a scoped enum SettingPage with General, Video, Audio, Network and Advanced in this header. I'll keep it on std::uint8_t so the struct layout stays the same, and comment that a page also groups what one status answer or read chain reports. A scoped enum works better than a typedef, since a typedef would still convert silently.

The catalog's row helpers and table entries then switch to SettingPage::…, and that file probably no longer needs the pages header. The CLI's ReadPage declaration and definition take the enum as well. Anything else that compares pages against integers or indexes arrays by page will need a look and an explicit cast. Tests should check that FindPage("network") gives SettingPage::Network, that PageOf round-trips every page in AllPages, and that PageQueries(Network) still returns the read chain.